The interpreter's write locks need a regression test that pins down which lock byte each kind of write consults. An external-variable write should test the lock of the external-variable number, including when that number is computed at run time. A store into an array element should test either the base variable's lock or the element's own lock, depending on the opcode family. A type conversion should test the lock bit of its destination type. Without that coverage, a wrong target can slip in unnoticed and silently overwrite locked data or block free data.

The existing program-control test already shows that locks set with LOCKXV block writes in the simple case. It does not separate the cases where the variable tested for the lock could differ from the one written. That happens in three places. First, an external-variable write could test the mapped variable instead of the XV number, especially on the computed-index path. Second, an indexed store could test the base when it should test the element, or the reverse. Third, a conversion could test the source type's bit instead of the destination's. I want one program that covers every ambiguity, and the runtime may need matching fixes wherever a case currently consults the wrong byte.

I stop the first image with Z7Def_Stop and boot a second image. XVs 1 and 2 map to DINTs 5 and 6, and XV 1 is locked. OP450 writes through XV 1 directly, and OP476 writes through it with a computed index (0 plus D(24)=1). Both must leave D(5) at 55, while the OP450 write through XV 2 must reach D(6). For the stores I choose bases and offsets so that exactly one of base or element is locked with bit 0x04. OP168 with base 30 locked is blocked. OP168 with base 60 free and element 62 locked goes through. OP167 with base 40 locked and element 42 free goes through. OP167 with element 52 locked is blocked. This lets either rule fail visibly.

For the conversion, I put bit 0x08 on LREAL slot 3 only. OP207 into slot 3 must keep the sentinel pattern. The same conversion into slot 4 must yield the bit pattern of 7.0. Logs must stay empty, so that blocked writes count as silent skips and are not reported as errors.